The emulated 64-bit tick count (used where GetTickCount64 is missing) freezes if nothing reads it for more than about 24.8 days: a newer 32-bit reading then looks like an old one, so the count stops, and waits relying on it never time out. Guests can stay connected for weeks, so the count must always move forward.

Today `Advance` takes a `GetTickCount` reading before it loads `count_`, so another thread may already have moved the count past that reading. To cope, `Next` only moves forward when the reading is less than 0x80000000 ahead, and otherwise keeps the count. The CAS retry in `Advance` also reuses that same reading. The cost is that a reading really more than half the 32-bit range ahead is treated as stale, and the count stalls. I'd rather remove the chance of a stale reading than keep guessing. `Advance` should take a tick source, a plain function pointer that a capture-less lambda converts to. It loads the count, reads the source after the load, and reads again whenever the exchange fails. Then `Next` can always add `now - count` modulo 2^32.

The `count == 0` special case is redundant, since `0 + now` gives the same result, so it goes. If `next == count`, nothing is stored. A gap of 49.7 days or more loses whole periods but the count still advances, which only means an early time-out. Tests should pin down three things: a step across the wrap, a step more than half the range ahead that still moves forward, and `Advance` with a fake source after `Reset`.